The full-disk fault test gives a poor account of what happens when the disk fills. When the log checker meets a torn entry, it records one failure and stops reading. Every whole entry after the tear goes uncounted, including the ones written once space is back. The test then trusts positions near the end of the entry list, so the failure it reports is confusing and the summary figure is wrong. The test should still flag torn entries, but it should also count how many entries survive whole before and after the disk fills and how many are torn, and report those numbers truthfully.

Today WholeEntries splits the log and checks that the banner is there and nothing trails the last entry. It then reads each numbered entry in turn. On the first entry that ReadNumbered rejects, it calls ADD_FAILURE with the first 200 characters of that entry and returns the numbers gathered so far. In the full-disk test, a write cut short by ENOSPC can leave a torn entry in the middle of the file. The early return then drops the 20 entries written after space comes back. The test asserts at least 20 numbers, expects numbers[size-20] to be 500, and builds its figure from size-20. It therefore fails or mis-reports for a reason unrelated to whether writing resumed.

I will let WholeEntries skip torn entries and keep going. It still emits one ADD_FAILURE for the first torn entry, so the log is not flooded with one message per tear. After the loop it expects the torn count to be zero, so every other caller keeps failing as before when anything is torn. An optional out-pointer, defaulting to NULL, hands the torn count back to callers that want to report it. Existing callers need no change. The rising-number check still applies to the whole entries, and skipping a torn one does not break it because the numbers still increase.

In the full-disk test I will stop using positions in the list. Entries numbered below 500 count as before the fill and 500 and above as after. I then check that exactly 20 come after and that fewer than 401 come before, which means the disk really did fill. This is sturdier than indexing from the end, which assumed nothing after the tear was lost. The figure will report entries kept whole before, entries torn, and entries whole after, out of 401 and 20.

A torn entry still fails the test through the zero-torn expectation. That is probably right, since whole-entry loss is the behaviour the test name promises. The difference is that the figure and the before/after counts stay meaningful, so the report shows exactly what went wrong. The test should pin down that all 20 post-recovery entries are whole, that the disk filled, and that no entry is torn.